Scanning a very large tree takes far more memory than it should. Each file in the catalogue carries its own heap-allocated path and link-target strings. Each unit keeps a second copy of a path that is only the start of its first file's path. Each file also stores device, inode and link count just to spot names that share data. I want the per-file cost of the catalogue cut sharply. Planning results, JSON output, the summary's "left out" lines and hard-link handling must stay exactly as they are. The disc-plan tests that build catalogues by hand have to keep working.

Today a `Unit` holds its own path string plus `firstFile` and `fileCount`. A `ScannedFile` holds a `path` string, a `linkTarget` string, a size, and device, inode and link count. The disc-plan tests construct both by hand: `randomCatalogue`, the many-large-files test, the empty-and-too-large test, the fewest-discs trial and the mending test. Each builds strings like "unit" + number for the unit and "unit"/number for its files. On a real scan with millions of entries, that means one or two small allocations per file and a duplicate string per unit. The three identity fields are there only to tell when two names point at the same data.

The unit's path is always a prefix of its first file's path. For a folder unit the files are under path + "/". For a file on its own the unit path is the file's path. So the unit only needs a length. `catalogue.unitPath(unit)` can slice it from the first file's kept path. Storing the file strings in an arena owned by the catalogue, `catalogue.paths`, removes the per-string allocations. `ScannedFile::path` becomes a view into that arena. The scanner can keep the link target right after the path in the same arena and hand it back through `linkTarget()`. The identity fields collapse into one `dataKey`. It is 0 for a symlink kept as a link, which shares no data with what it names, and otherwise it is a number shared by every name of the same data. I considered keeping a `std::string` per unit, since it is the obvious minimal edit. But it would leave the duplicate in place, and the point of this work is memory.

Because unit paths are now derived, the test helpers must build the first file's path before reading the unit path back. A unit's length must describe a true prefix of that file's path. In the hand-built catalogues that holds: "unitN" is a prefix of "unitN/K". In the empty-and-too-large test and the mending test, unit and file share the same string. The "empty" unit gets length 5. The mending test relies on file index equal to unit index, which still holds.

There are edge cases to check elsewhere. A folder unit opened with zero files has no first file to slice from, so I need to look at how `unitPath` and the scanner treat it. The arena must keep kept strings at stable addresses as it grows. `randomCatalogue` returns a `Catalogue` by value, so moves must not invalidate views; copies probably need a look too. Hard-link grouping in the scanner needs a way to give later names the first name's `dataKey`, so I'll keep that map keyed by identity there. `addFile` can then take views instead of owned strings.

Beyond this file, the scanner, the JSON writer, the summary writer and the folder-scan tests all move to `unitPath()`, `linkTarget()` and `dataKey`. Helpers that made `std::string` copies with `substr` now get views, so they wrap them in `std::string` where they store them.

The plan tests themselves should keep asserting exactly what they did. The same costs, disc counts and placements from the same seeds show that moving to the arena changed no planning behaviour. The folder-scan tests should pin down the new data-sharing rule. A link kept as a link has `dataKey` 0, and a followed link shares its target's key. Hard links in and across units share one nonzero key, while an unrelated file gets a different one.